In ScopeHistory::blit, the comment explaining why only whole rows are skipped breaks its first line after "Only whole rows can be left", so it reads oddly against the rest of the block. Reflow it so the comment reads cleanly and matches the surrounding formatting.

The comment ahead of the row-bounds scan in blit explains that the resampler costs as much for transparent pixels as for marked ones. It then says only whole rows can be skipped, because the resampler steps along each span from where the span starts. It also notes how far a sample and a window pixel reach past a mark. The wording is fine, but the first sentence of the second half ends its line early at "left", and the rest continues on the next line. It looks like a leftover from an edit, and it breaks the reading rhythm of an otherwise evenly filled block.

I will only refill these comment lines to the same width as the lines above them, keeping every word. The top and bottom initialisation and the ring loop below stay untouched, so behaviour is the same and no test is needed. Rewording the explanation is a separate matter, and it should not ride along with a whitespace fix.